Publishing the cut to Google Drive does things in the wrong order on first use. The movie seems to be rendered before the Google sign-in happens. If the sign-in then fails, is refused or is abandoned, a whole render was wasted. While the browser is out, the store also gives no way to show where the browser was sent, and no way to call the sign-in off. The Drive publish should sign in first and render only after the browser comes back. The address in use should be visible, and cancelling should end quietly: no message, no render, no upload, no leftover file and no change to the sidecar. A missing OAuth client should produce the same plain message the Drive settings panel uses, "No Google OAuth client is set: add your own under Settings → Google Drive.", rather than a raw "Bad state" text.

Today the tests call publishToDrive with uploadWith(*publisher). So the store receives only an upload step, and that step probably signs in lazily when it first runs, after the cut has already been rendered to a temporary movie. The store never sees the sign-in as a separate phase. It cannot report the browser address or offer a cancel, and it cannot stop the render when the sign-in is going to fail. I want a test that pins the ordering down: record how many exports exist at the moment the scripted browser opens, and expect zero. After the publish finishes there should be exactly one export and one code exchange.

The fix is to hand the store the DrivePublisher itself, so it can run the sign-in before it starts rendering. I could keep the upload-function shape and add a separate "sign in" callback next to it. But the publisher already owns the auth, and passing it whole keeps the call sites simple: every existing test just drops uploadWith. The store then gains two things. It exposes the sign-in address while the browser is out and clears it afterwards. It also offers a way to cancel the pending sign-in.

Showing and clearing that address are two extra notifications. On a first use, a successful publish therefore emits changed four times instead of two: start, address shown, address gone, end. The refused-session-start case also signs in first, so it goes from two to four as well. I'll note that in the tests so the count doesn't look arbitrary.

The failures need care, and I want one table-driven test that loops over them, rebuilding auth and the publisher each time.

With no OAuth client, the message must be the plain "No Google OAuth client is set: add your own under Settings → Google Drive." The Drive panel test now expects that same wording. A refused consent should read "Bad state: Google sign-in did not complete." A cancel while the browser stays out should end with no message at all. Cancelling is the user's own choice, not an error.

In every case the test should check the same outcome. Nothing is exported or uploaded. The temp folder stays empty and the file text is unchanged. exporting() is false and the sign-in address is back to none. Where a message does appear, errorFrom() must be MessageFrom::handOff. The store already tags exportFile's failures that way through _fail, and the handoff sheet presumably routes messages by that source.

For the cancel case, I'll connect to changed. When an address first appears, the test records it and calls cancelSignIn at once. I'll keep the recorded addresses in a fixture member so the lambda outlives the loop iteration. Afterwards, exactly one address should have been seen, and it should equal the FullyEncoded form of the single URL the browser was sent to. That proves the store shows the real address, not a reconstruction.

Elsewhere, the store's publish path has to change its signature and its order. The handoff sheet probably needs to show the address and a cancel button while the sign-in is pending. The missing-client message has to change wherever GoogleAuth produces it, which the panel test now expects too. I still need to look at how the sheet and the panel pick up that new wording.